When an error or warning box has a short message under a long caption, the box sizes itself to the message. The title bar then cuts the caption off next to the window's icon and buttons. The box should be wide enough to show its caption whole, so users can read what the message is about.

Right now QtMessageService::box builds a QMessageBox on the stack with a Critical or Warning icon and an "OK" button, then runs exec on it. QMessageBox takes its width from the message text, and nothing in that path accounts for the caption, so a long caption such as a check's description gets clipped in the title bar. I want a minimum width taken from the caption: I measure it with the font of "QMdiSubWindowTitleBar" and add a margin for the title bar's icon and buttons. The simplest hook is the box's own QGridLayout. I append a fixed-height spacer across all its columns, in a new row, so the label layout stays as it is. Forcing the width with setMinimumWidth or resize is weaker, because QMessageBox recomputes its size on show.

To test this I split construction into a static BuildBox that returns the box, and box calls it and runs exec on the result. The test shows a box with a long caption over the text "x". It checks that the width is at least the caption width plus 150, a little under the margin I add. It also checks that the caption and the Critical icon are kept.